The command-line calculator can print a run's displacement curves, phase portrait and frequency responses, but it says nothing about energy. I want to see, over a run, how the load's kinetic and potential energy change, how much work the drive has done and how much friction has dissipated, so the balance between them can be checked. For the driven systems I also want the mean drive power against frequency. The key=value results should report the steady-state stored energy, mean power and energy quality factor. This is for teaching and for checking the model.

Today RunCalc goes from the sweep branch straight to resolving the --change list and then prints a summary, the results through PrintResults(out, quantities, sweepQuality), or one series chosen by name. Energy and power are not stored in a RunResult. Only the damper keeps the integrated parts, in damperVelocity, driveWork and dissipated, because only its integration knows them. The closed-form systems give them on demand. So "energy" and "power" cannot go through the SeriesByName path. They must be computed from the run or from the oscillator description. I handle them in a separate function, RunEnergySeries, and call it before the changes are resolved. The argument parser already refuses --change together with these series, because they follow one set of values over the whole run.

For "energy" I compute the run with ComputeRun on the same settings, pass it to ComputeRunEnergy, and print the CSV through PrintEnergy. For "power" I don't need a time run at all. ComputePowerResponse works from DescribeOscillator(parameters, system). There are two edge cases. If PowerKind::None comes back, the system has no external force. I write that to err with the system number and return kExitInvalidInput, not an empty CSV, because an empty table would look like success. If PowerKind::UnboundedAtResonance comes back, the drive has no friction. The curve still prints, but a note on err says the mean power is zero away from ω₀ and has no bound at ω₀. That keeps stdout clean CSV and still warns the reader.

For --results, PrintResults now also needs the steady-state energy. I pass SteadyEnergyAt(run.oscillator, parameters.driveFrequency) so the theory block gains storedEnergy, meanPower and energyQualityFactor. I need to include core/mean_power.h and core/run_energy.h. The usage text should list the two new names.

Tests should pin down the balance E(t) − E(0) = W(t) − D(t) at every sample. For the closed forms it should hold to rounding. For the damper it should hold within the Merson tolerance. The energy should have one sample per load point. A CLI test should check that --series power is refused for a system without a force and gives the warning for the frictionless resonance. It should also check the CSV headers and the new result keys.